Every attribute the model reads or writes on a host object costs a full MRO lookup, just to learn whether host code might run. Settings use a separate reader that remembers only one type at a time. It also treats a setting held as a plain class attribute, such as a default declared on the settings class, as possibly hooked, so such settings get re-read on every use. I want the hook check to be cheap and shared by all attribute access. Class attributes without `__get__` should count as plain everywhere. Reading instance-only attributes should stay fast.

Today `plain_get` and `plain_set` call `_PyType_Lookup` on every access. They check the type's `tp_getattro` or `tp_setattro` against the generic slots, then look at whether the found class attribute has `tp_descr_get` or `tp_descr_set`. Settings are read through another path, the engine's `PlainAttrReader`. It caches one type and version, with a `Known` state per setting slot, and it resets everything when a different type shows up. It counts a read as plain only when the value came straight from the instance dictionary. So a setting whose value sits on the settings class, with no descriptor involved, is reported as not plain. That calls `host_ran()`, which probably defeats the kept-setting shortcut for every later setting.

I want one cache that both paths use, living in `ModelContext` next to the other per-context pools. The per-slot array in the reader suggests keying by setting index, but that only serves settings, and it thrashes when objects of different types alternate. Keying by type version tag and name pointer works for any attribute. Version tags are unique among types and renewed when a class changes, so I don't need to store the type, and a changed class misses on its own. I'll use a fixed 512-entry direct-mapped array hashed from the name pointer and version. A collision just overwrites the slot and costs a fresh lookup, which is what happens today anyway. The lookup result becomes three-valued: hooked, plain (a class attribute with no `__get__`), or instance (nothing in the class at all). The set flag is stored beside it in the same entry.

Some edge cases. A type without `Py_TPFLAGS_VALID_VERSION_TAG` is looked up each time and returned through a spare entry, never stored; version 0 also marks an empty slot. Names are compared by pointer, so they have to outlive the cache. The interned names held by the context should satisfy that. For the instance case, `PythonModel::attr` reads `_PyObject_GetDictPtr` directly. When there is no dict or no entry, it falls back to `get_attr`. That raises the proper AttributeError, and the generic getattro rules out a `__getattr__` hook. A dict lookup error is rethrown as `PyError`.

Other code has to follow. `attr` gains an overload that reports `plain`. `put` uses the cache's set check. The engine's `setting()` drops the reader and calls `attr`, so its comment now describes a plain read as no hook plus an exact number. `plain_get` and `plain_set` go away, and any other callers still need a look.

Tests should cover these cases. A setting declared as a class attribute should be kept across uses without re-reading. A property on the settings class must still count as hooked. Reassigning or adding a class attribute after the first read must be noticed through the version change, including one that shadows an instance-only name with a descriptor. Reading a missing instance attribute must still raise AttributeError. Writes to an attribute backed by a data descriptor must still note host code.